ostrel-ftp can only run a Windows FTP script with a plain FTP client (tnftp, ftp or inetutils-ftp), so nothing can be sent encrypted. Scripts whose host or "open" line names an ftpes://, ftps:// or sftp:// address should run with lftp. Setting OSTREL_FTP_CLIENT=lftp should send every script there. A line lftp cannot run the same way must stop the run before anything is sent. A refused login, an untrusted TLS certificate and an unknown or changed SSH host key should each end with their own exit status (4, 5 and 6), so that ostrel can tell the user why. The help text should explain all of this.

Today Main parses the options and reads the script. It then looks for a client: the one named in OSTREL_FTP_CLIENT, or the first of tnftp, ftp or inetutils-ftp on PATH. Only after that does it build FilterOptions (auto-login, host, and a pause command when there is a terminal of its own) and pass the filtered script to RunClient. Encrypted transfers never come into it, and every address goes to a plain client. The client lookup also comes before the script is looked at, so the choice of program cannot depend on what the script says.

That order is the cause. Whether lftp is needed depends on the host argument and on the "open" lines, and FilterScript already turns those into ScriptLines. So I move the filtering ahead of the client lookup. I then decide with NeedsLftp(lines), or with IsLftp on OSTREL_FTP_CLIENT, and on either one return RunWithLftp. When lftp is taken this way, a missing tnftp can no longer cause a 127. The plain path then reuses the filtered lines by moving them into request.script instead of filtering twice. I could instead let the client lookup recognise lftp by name and carry on into RunClient. But lftp needs the script translated line by line, with lines it cannot run refused up front. So RunWithLftp gets the raw script, the options, the pause command and the tty, and does its own translation, probably sharing the session loop through the request's lftp flag.

The exit statuses have to mean the same to ostrel as to the adapter. So I tie kBadUsage to ostrel::kFtpBadScript in the shared ftp_exit_status header instead of a local literal 2. That same value covers a line lftp cannot run, which the help text calls exit 2. The session code then uses kFtpLoginRefused, kFtpCertificateNotTrusted and kFtpHostKeyNotKnown. On the ostrel side, FtpAdapterReason turns a status into a reason only when the program really is ostrel-ftp. Another client's exit status 5 must not be read as a certificate problem.

The help text grows a paragraph on encrypted transfers: the three address forms, OSTREL_FTP_CLIENT=lftp, the stop on an untranslatable line, and how certificates are checked (system CAs plus OSTREL_TLS_CA_FILE or OSTREL_TLS_FINGERPRINT, which ostrel fills in from [Options] TlsCaFile and TlsFingerprint). It also covers host keys in $HOME/.ssh/known_hosts. A new %s takes LftpTranslationTable(). The argument order has to follow the format exactly: kUsage, then the translation table, then FailureTable(). Swapping them would print the wrong table in the wrong place. The closing list of statuses gains 4, 5 and 6, and 2 now also covers a line lftp cannot run.

Edge cases: an unset OSTREL_FTP_CLIENT has to reach IsLftp as an empty string, not a null pointer. An empty OSTREL_FTP_CLIENT still has to fall through to the normal lookup, which keeps its own non-empty check. A value that is a full path to lftp is probably handled inside IsLftp, and that needs a look. I read the variable twice, once for the lftp test and once in the existing lookup. That is harmless, but both reads must agree. The pause command is built from the adapter's own terminal on both paths, so prompts between lines keep working under lftp.

Tests should pin down several things. An ftpes://, ftps:// or sftp:// host, or an open line with one, goes to lftp even when no plain client is installed. OSTREL_FTP_CLIENT=lftp forces lftp for a plain host. An untranslatable line exits 2 before lftp starts. Plain scripts still run exactly as before. The help output should contain both tables in order. On the ostrel side, statuses 4, 5 and 6 should print their reasons, and a status like 9 should print none.